When I switch from one cover-plate model to another, or to a model that has no page of its own, the cover-plate page stays up, but its pictures can be left stale from the previous model instead of being redrawn. Separately, the page-switching keys of the page set (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) can bring up another card's controls, and the page names under the model tabs can take keyboard focus. The page shown should follow the chosen model only, and what it draws should always match that model.

The placement tests already show the cover plate. After choosing a model the page is "NoControl" and the "EmptySlot" picture sits at 568,12 with a size of 62 by 260. When a model change leaves that page in place, nothing forces the picture widgets to repaint. Their geometry may change, but if the page isn't re-entered, the drawn content can still belong to the old model. The page set is also an ordinary tab widget reached through `pages->ControlView()`. A tab widget handles Ctrl+Tab and Ctrl+PageDown itself, whether the keys arrive at a child control or at the widget directly. Its tab bar can also take focus and answer arrow keys, so the keyboard can pick a page that the model choice did not.

For the repaint, checking geometry is not enough, because the geometry can be right while the pixels are wrong. I want to watch paint events on the picture widget itself. A small event filter that counts `QEvent::Paint` and never swallows anything is the least intrusive way to do it. I'll install it only after the window is exposed and pending events are processed, so start-up paints don't count. After `chooseModel`, a `QTRY_VERIFY` that the count rises gives the event loop time to deliver the update. I'll run this with two models: QL357-102, another cover-plate model, and QL368-201, which has no page of its own. Both should leave "NoControl" showing with the picture at 599,12 and a size of 31 by 260. That pins both the layout and the fact that a redraw happens.

For the keys, I could re-select the page after every tab change. That would fight the tab widget rather than stop it, and the wrong page would flash. The cleaner behaviour is for the page set to ignore its own switching shortcuts and for its tab bar to refuse focus. How the production side achieves that still needs a look at the page-set code, probably by filtering those key combinations and setting the tab bar's focus policy.

The test should cover each of the four combinations, with Ctrl+Shift+Tab sent as Key_Backtab since that is what Qt delivers. Each key goes to a real control on the page (`chkDAOutput1` after choosing QL324-101, with focus confirmed by `QTRY_VERIFY`) and then to the tab widget itself, because the tab widget treats these keys differently depending on where they land. After each, "DACard" must still be shown. I'll also check that `view->tabBar()->focusPolicy()` is `Qt::NoFocus`, so the tab names can't be reached by tabbing around.

Edge cases: the repaint test assumes the page is "NoControl" before the model change, so I'll assert that first rather than rely on fixture order. Counting paints depends on the window being exposed, hence the wait. Other windowed tests are moving onto a shared window fixture, but these placement tests work through `m_surface` and only need the counter class and the two new data-driven slots.